When the host raises an error partway through building the annotation list, whether counting annotations or gathering rows, the list is left broken. The page being read is never released, the list box stays half-filled with its redrawing switched off, and keyboard focus is not given back to the window that had it. If the row buffer cannot be allocated, the row count still claims rows that have no storage behind them. A host failure should instead leave an empty, redrawing list showing the "no annotations" state, with every page released and focus restored. Opening and rebuilding the list should behave the same way.

Today every page walk in this file pairs `PDModel::AcquirePage` with a manual `PDModel::ReleasePage`. That pairing holds only if control reaches the release call. In `PassesNow`, `CountAnnotations` and `GatherRows`, anything that leaves the loop on a host error, such as `GetAnnotCount`, `GetAnnot` or the filters, skips the release. `RebuildList` has the same weakness. It saves `::GetFocus()` and restores it only on the last line, and it switches redraw off with `SetRedraw(list, false)`, turning it back on only on the normal path. So an error leaves focus wherever the rebuild put it, and leaves a list box that no longer paints.

The other files are moving the same way. Their setjmp frames become `frame::RunGuarded`, and their manual page pairs become `frame::HeldPage`. I am doing the same here: `HeldPage` for each page, and `frame::FocusBracket` in `RebuildList` so focus comes back on any exit. In `CountAnnotations` and `GatherRows` I put the held page in its own block. That way the page is released before `ShowProgressText` and `progress.Step`, just as the old release came before them, and the page is not kept across the progress calls.

That covers the pages but not the list's state. For that I am pulling the count–allocate–gather sequence into one `FillRows`. `ExecuteOpenList` repeats the same sequence in its own form, so it should call `FillRows` as well, after `ClearListRows`. `FillRows` holds a small guard whose destructor acts only when `std::uncaught_exceptions()` has risen since construction, which means only when an error is unwinding through it. In that case it sends `LB_RESETCONTENT`, clears the rows, shows `ProgressText::kNoAnnotations`, and turns redraw back on. I prefer this to catching inside `FillRows`, because the error still reaches whoever is set up to report it. A try/rethrow would work too, but the guard matches the scoped helpers used everywhere else. The destructor runs during unwinding, so it must not call the host. I still need to confirm that `ClearListRows` and `ShowProgressText` never do.

While writing `FillRows` I am also fixing the allocation bookkeeping. `RebuildList` set `ListRowCount = count` whatever `NewRows` returned. The open command did the same after its own `count > 0` allocation. A failed allocation therefore left a non-zero count over a null buffer, and `GatherRows`'s `gathered >= ListRowCount` bound would let it write through that null pointer. Now the count is set only when `ListRows` is non-null, and is 0 otherwise. `FreeListRows` becomes `ClearListRows`, which probably frees the buffer and zeroes the count. If so, the `ListRowCount = 0` in the null-document branch of `RebuildList` is no longer needed, but I should check that it really zeroes the count.

There are a few edge cases. When `document` is set but there is no front document, I keep calling `GatherRows` with the null front without counting, as before. With the rows just cleared, the count stays at whatever `ClearListRows` leaves, probably 0. `PassesNow`'s early return for an out-of-range index now releases the page through the destructor, with no separate path needed. In `RebuildList`, the redraw reset inside the guard does not double the `SetRedraw(list, true)` that follows, since it runs only on the error path, where that later call is never reached.

Tests should make a host call fail partway through a page in both the counting and the gathering passes. After each failure, every acquired page should have been released exactly once. The list box should be empty and redrawing, the "no annotations" text should show, and the row count should be 0. Focus should be back on the window that had it, and the error should still reach the caller. A failed row allocation should leave a count of 0, with nothing written into the rows. The normal open and rebuild paths should produce the same rows as before.